The reader and central-database interfaces are fully synchronous. Probing a reader, opening it, renewing its link, reconnecting to the central database, looking up a person and reading the marquee all block the caller until they finish. The OSDP reader's open even spins a nested event loop while it waits for the link. The station's reader loading and its restart procedure inherit this blocking. I want these operations to become awaitable coroutines, so callers can await them without stalling the UI or re-entering the event loop. Behaviour for each reader kind must stay the same.

Right now `OsdpReader::open` returns a plain bool. It attaches to the shared `OsdpBus`, then stores a pointer to a local wait object in `m_openWait` and calls `exec()` on it. That nests an event loop until the link is settled, and only then returns `m_linked`. `answers` checks whether the device path exists. `renew` is an inline `isLinked()` in the header. `SerialLineReader` and `NetworkGateReader` have the same bool-returning shape, and so does the central database interface. The code that calls them, the station's `loadReaders` and the restart procedure, therefore blocks too.

The first step is moving the virtual signatures on the reader and database interfaces to `QCoro::Task<bool>` and the matching task types. Each override then becomes a coroutine with `co_return`. The logic stays as it is: the early returns for an existing bus, a missing secure key and a clashing bus address, plus the journaling when the reader has never linked. A plain `return` no longer fits a task-returning signature, so `renew` moves into the source file and simply `co_return`s `isLinked()`.

I am not removing the nested `wait.exec()` in `open` in this pass. Replacing it with a real awaitable needs the bus to signal link settlement in some awaitable way. Keeping that separate keeps this step mechanical. `lookupPerson` takes its `QDateTime` by value, because a coroutine must not hold a reference that can dangle across a suspension point.

Callers have to follow. `frmLoadingReader` `co_await`s `loadReaders` in a coroutine queued on `HandlerQueue`, with `this` as context. `Startup` wraps `Main()` in a task for the restart procedure. The test fakes need `co_return` overrides and a helper that turns a plain function into a task-returning procedure.

Tests should pin down that each reader kind still reports the same probe, open and renew results. That includes the OSDP paths where the secure key is unpaired and where the bus address is already taken. The loading dialog should still close after the readers are loaded.